Several failures in the editor are either lost or handled badly. If another open window has saved the same board since this one opened it, Save silently writes over that newer file. A settings file that exists but cannot be read causes trouble at start-up and should not be written over later. A board name on the command line that is not a valid file name on this system gets no clear message. When writing the recent-boards list keeps failing, the user should be told once, not on every attempt. A recent entry that now points to a folder or device should say so.

Today the header says that reading and writing the per-user settings both throw KestrixError. A settings file that is present but unreadable therefore breaks start-up, even though the file may be a stranger's file or a link to a device. I want ReadSettings to catch that error, keep the defaults in memory and remember the error in an optional member. Start-up then shows it once through ReportSettingsError, using the loaded language: the error text first, then the SettingsUnreadable sentence saying the defaults apply, the file stays as it is, and the user should repair or remove it. The recent boards are still read either way, so the board named at start still opens.

After a failed read, nothing may write over that file for the rest of the run. WriteSettings passes settingsFolder() on to kestrix::WriteSettings, and that returns an empty folder when m_settingsError is set. The options dialog should write through the same accessor rather than through m_userFolder directly. I still need to check that kestrix::WriteSettings really writes nothing for an empty folder, as the new comment promises for a missing user folder. The dialog's call site also needs a look.

Save is the larger case. Menu1_SaveClick currently asks for a name only for a new board and otherwise writes immediately. I will keep a FileStamp holding the path, size and a hash of the bytes as this editor last read or wrote them. A new or recovered board has no path in its stamp. Before saving over a named file, fileChangedOnDisk() compares the stamp with the file on disk. I use content rather than a modification time for two reasons: another window that saved the identical board should not trigger a question, and timestamps can be coarse. A deleted file loses nothing, so it also saves without asking. When the file did change, the box offers Yes to overwrite, No to save under another name (a cancelled name dialog writes nothing), and Cancel. The Yes and No buttons get their own captions from the language, with German fallbacks.

To make the stamp describe exactly what was parsed, LoadBoardFile reads the whole file once, within MaxBoardFileSize, parses it from a buffer and stamps those same bytes. Reading the file a second time could see a different file. writeBoardFile should stamp the bytes it writes in the same way. The message boxes repeat one pattern: a language key with one placeholder, and a German text where the key is missing or does not take the argument. So a private keyMessage helper builds them for the settings warning, the save question and ReportUndecodableBoard. That last one reports, with the percent-encoded name, that the start-up board name is no file name of this system.

For recent boards, every open and save writes the list. If that write fails each time, the user would see a box on every action. A m_recentFailing flag and a writeRecentBoards helper let only the first failure of a run of failures be reported. OpenRecentBoard should also tell a vanished board apart from a path that now names a folder, a FIFO or a device, and say which one before removing the entry.

A test should run two editors on one board and cover each case. When A saves a change, B is asked: Yes leaves B's board in the file, No with a name leaves A's board in place and B's in the other file, No with a cancelled dialog and Cancel both write nothing. When A saves identical bytes, or the file is deleted, B saves without a question.